The step-model goodness-of-fit in Steps can misbehave when a data value lies far above the model's range, is infinite or is NaN. Counting model values at or below such a point should give a sound count, not undefined behaviour or a garbage result.

Inside Steps, the valuesUpTo lambda maps x to a position t = (x − min) / spacing as a long double. It returns 0 when t < −BoundaryTolerance. Otherwise it returns the smaller of n and floor(t + BoundaryTolerance) + 1, and the cast to int happens before that clamp. If x is far beyond the top value, infinite, or spacing is tiny, t can exceed what an int holds, and that conversion is undefined before the clamp runs. A NaN t fails the `<` test, so it also reaches floor and the cast.

I keep the logic but reorder the guards so the cast only ever sees a bounded value. The lower test becomes !(t >= −BoundaryTolerance), so NaN also returns 0 and never reaches the cast. Then if t + BoundaryTolerance >= n − 1, the lambda returns n directly. On that boundary the old code also gave n, so in-range results do not change. A test should cover a huge finite x and an infinite x, both giving the full count, plus values exactly on a grid point within tolerance.